The session-distribution window for a connection goes stale when that connection's matrix is rebuilt behind it, for example after a line is typed on the connections page and the connection loses a level. The window keeps its old row and column counts, so the next click, drop or "other combination" command works on rows the matrix no longer has. Every command should act on the matrix as it stands now, and the summary row under the lines must never count as a line cell.

Today TDistribConex records FilasDistrib and its per-row combination and permutation state only in MostrarConexion. After that it trusts those values. OtraCombinacionNivel only re-shows the connection when CombinacionesPreparadas is false. Pulsar, Soltar, ElegirFila and OtraCombinacion never check it at all. If AsignaClav rebuilds Conexiones[n] with fewer rows, FilaDistrib can point past the end, and the per-row vectors are the wrong size. CeldaMatriz also passes any row to ObtenerCeldaDistrib, so the summary row at index Filas looks like a row of lines.

Instead of making every caller re-show by hand, I'll have the state remember which matrix it displayed: its cell pointer and its column count. A private SeguirMatriz compares these, plus the row count, with the connection as it is now. When anything differs it calls MostrarConexion again and returns true. Each command entry point calls it first. In Soltar a true result also clears ColumnaOrigen, because the grabbed block no longer exists. CeldaMatriz will refuse fila ≥ Filas. MarcarSesiones deliberately clears positions through the summary row, so it has to call ObtenerCeldaDistrib directly. On the form side, the click, key and "other" handlers should call AjustarRejilla rather than only repainting, because the grid size may have changed.

The test builds a three-level connection, selects grid row 4 (level 3), then moves the third line to level 1 and recomputes connection 6 so that it has two rows. OtraCombinacionNivel(4) must then see two rows, clamp to level 2, leave four grid rows and rearrange level 2. After that, a press on the b-block and a release in column 5 should move it as expected. No cell in the summary row may carry a line.